Loading a damaged or cut-short play-data file today only checks its signature and then applies whatever sections it can, so a bad file can leave the player with a half-loaded game mixed with the current one. Saving has two problems. A failed write to a slot goes silently unreported. Saving sound state also leaves a scratch file in the data folder. Loading should refuse a structurally bad file before anything changes. A slot that holds no variables should not inherit the old ones. A write that fails should tell the player and keep the old file intact.

`IsValidPlayData` compares the magic and the application GUID and nothing more. `LoadPlayDataBytes` then pops script frames, clears the history log and applies sections one at a time. Its `present` lambda accepts any section whose offset lies inside the file and cuts the size to whatever the file actually holds. A truncated file therefore still loads. It restores the scene and sound from whatever bytes happen to be there and puts a partial backlog in place. `g_nomalVariables.ReadRecord` reads the slot's variables into the existing list. A slot without a variables section is probably left holding the previous play-through's values. All of this happens after `save0000.dat` has already been unlinked, so bailing out halfway does not help.

I want the whole decision made up front. In `IsValidPlayData` I check every sized section: last voice, scene, frames, backlog, variables, index, thumbnail and the slot-zero copy. A section is either absent, meaning offset 0 and size 0, or it starts at or after `kPlayDataHeaderSize`, starts before the end of the file, has a nonzero size and fits in `fileSize - offset`. Writing the limit as a subtraction avoids overflow. The sound section is different because it stores a first-record offset and a count rather than a size. Offset and count must be both zero or both nonzero, and the first record must start inside the file after the header. The slot-zero copy must not start before the end of the variables. That sum cannot overflow, because both sections have already passed the fit check. Note that this allows the copy to begin exactly where the variables end. The old strict `>` comparison refused that layout, and `BuildPlayData` probably writes exactly that layout, so a test should pin that case down.

Once validation passes, the loader can trust the offsets, and the clamping lambda becomes three small helpers. I can also parse the backlog, the variables and the last-voice string into locals before touching any live state. The backlog goes into a fresh `classHistoryLog` and is read back with `Snapshot`. The variables go into a fresh `classScriptVariableList`. `strnlen` is bounded by the section's own size rather than by the rest of the file. After the slot-zero unlink and the frame pop, `g_historyLog.Replace` and `g_nomalVariables.Replace` swap the new values in, so an absent variables section leaves an empty list. The scene, sound and frames still load straight into their owners, because they have no detached form here. Validation is what keeps them from seeing short data.

For saving, `SaveSoundLayers` currently creates `save-layers.tmp` next to the slots, seeks it to the target offset, reads it back and unlinks it. A crash in between leaves that file behind. If `classFile::OpenScratch` gives an in-memory file, the offsets inside the records still come out right and nothing touches the folder. I also clear `out` up front, treat a `kFileError` from `Tell` as a failure, and return early on success.

Write failures should go through `WriteReportingFailure` and `WriteFileAtomicallyReporting`. These show the Retry/Cancel box, limit themselves to one box per file per minute, and keep the old bytes. That applies to normal slot saves, to the interrupt path that copies `save----.dat`, and to restoring the slot-zero copy during load. I should check that none of these callers holds a lock the dialog thread might wait on.

Tests need to cover several things. A truncated or overlapping section must make the load fail and leave the history log, variables and slot zero untouched. A sound offset paired with a zero count must be refused. A copy placed directly after the variables must be restored. Every failing write must show the box and leave its previous bytes in place, including the interrupt cases.